The speech service stub used in tests cannot end a reply partway through its body. It can only reset or close the connection. Without that, no test can check that a reply cut short plays what arrived and then reports an error, rather than passing as a full reading of the text. That matters for closed-before-length, reset-midway and chunked replies missing their last chunk.

Today SpeechReply has `reset`, which resets the connection instead of answering, plus hold, holdAfter and the repeated body. Nothing lets a reply stop after some bytes of its body. The underlying HttpResponse already has `truncateAfter`, which the NetStream tests use for short-length and short-chunked answers. So the simplest fix is an optional byte count on SpeechReply that toResponse passes straight through to `truncateAfter`. I won't add new cutting logic to the stub.

The count goes in framed bytes, the same as truncateAfter. For a chunked reply, the test therefore has to add up the chunk headers and trailing CRLFs to cut exactly before the zero chunk. When combined with `reset`, the comment should say that the cut resets, and otherwise closes. Tests should then pin down that a closed, reset or last-chunk-less reply plays what came and ends with an error, in both the request and program tests.